Driver contexts cannot be reused today. Every request for a printer builds a complete context: the compiled model, the default DEVMODE, the stored settings and the resource libraries. Every release throws all of that away again, even when the same caller asks again a moment later. The process also has no defined point at which leftover contexts are emptied on attach or torn down on detach.

What I want: a released context is kept briefly and handed back to the next matching request. Capability queries have their own pool. Anything still held is destroyed when the library unloads. The build steps must be replaceable in tests, so tests do not need a real compiled model.

Today this header describes what a context holds, the per-context copy of the item table and the ContextWorkArea, along with the caller-kind constants. It says nothing about how a context is opened or given back. The process-attach code carries only a comment saying the context caches start empty because they are zero-initialised process state. Nothing clears them explicitly, and detach does nothing with them. I want a real lifecycle here. There will be one entry point that builds or reuses a context, CreateDriverContextEx, with a thin CreateDriverContext wrapper for callers that pass no flags, selector or PRINTER_INFO_2W. There will be one release entry point that takes a type.

Reuse needs a cache keyed on what makes two requests interchangeable. That is the printer handle, the printer name and the caller kind, and the cache is consulted only when the request carries no creation flag. The name may be supplied by the caller so the lookup avoids a spooler call. Otherwise the spooler is asked, which is why the header needs the spooler platform include for PRINTER_INFO_2W. Release types 0 and 4 park the context in the general or the capabilities cache. Every other type, including the UI-install type 1 and type 5, destroys it at once. A parked context stays valid for kContextCacheLifetimeMs, 500 ms. CacheReleasedContext returns what the caller must destroy, which is the evicted oldest entry, the context itself when it was not parked, or NULL. That keeps actual destruction in one place instead of inside the cache code.

An alternative would be to keep relying on zero-initialised statics. I prefer an explicit ClearContextCaches at process attach. It states the intent, and it gives tests a way to reset state. At detach, PurgeContextCache(TRUE) destroys everything still parked before the library's own teardown. I am adding a comment there: destroying a parked context never reaches its compiled model, so the order stays sound once the library owns the models.

For testability I would rather not link fake versions of the compiled-model or DEVMODE code. Instead, a ContextBuildSteps table of function pointers holds each step: acquiring the compiled model, allocating and freeing the judge stack, creating the default DEVMODE, applying the stored bidi config, freeing font-list items and freeing the UI resource libraries. Each entry starts as the library's own step, GetDefaultContextBuildSteps returns them, and a test swaps in fakes with SetContextBuildSteps. Alongside this I am declaring SaveSettingsCopy and FreeSavedCopyBuffers, because the saved copy owns its own font-list buffers. I am also declaring FindModelNameEntry, which does an exact name match on the model-name list.

Related type work is needed here too. The work area's moduleTable points at a whole table of settings modules rather than a single row, so its type becomes SettingsModuleTable*. A ModelNameEntry forward declaration is needed for the new lookup. The process code gains the attach and detach calls. The common platform include list probably needs the shell, locale and resource headers for the build and teardown code.

Tests should pin down several behaviours:
- A release of type 0 followed by a matching create within the lifetime returns the same pointer.
- A mismatch in handle, name or caller kind yields a fresh context.
- A creation flag bypasses the cache.
- Type 1 and type 5 releases destroy immediately.
- Type 4 goes to the capabilities pool, not the general one.
- A stale entry is purged on lookup.
- Eviction hands back the oldest context.
- PurgeContextCache reports the right count, both for stale entries and for all.
- Creation returns NULL when the fake acquireCompiledModel fails for a full context.